When the feedback form is dismissed with Esc while an upload is under way, the upload probably keeps running instead of ending quietly, as it does when the close box is used. Esc should close the form exactly like the close box, so an upload in progress ends silently.

TfrmWeb::closeEvent aborts uploads through http_.AbortUploads() when gTransferBusy is set, and then hands off to QDialog::closeEvent. The close box goes through that path. Esc is a different route. QDialog's default key handling probably turns Esc into reject(), which hides the dialog without raising a close event, so the abort never runs. I override keyPressEvent so that a plain Esc (key is Qt::Key_Escape and modifiers are Qt::NoModifier) calls close() and returns. That puts Esc on the same closeEvent path as the close box, so I don't need a second copy of the abort logic in reject(). Every other key, and Esc with a modifier, still goes to QDialog::keyPressEvent. The header also needs the override declared, and the source file needs QKeyEvent included.

The existing test ClosingTheFormDuringAnUploadEndsItSilently closes the form by calling f->close() directly, so it never exercises the key route. I'll change it to send a real Esc KeyPress to the form through QApplication::sendEvent while the send is busy. That way the test checks that Esc ends the upload the same way the close box does.